The webview bridge test needs an X display, and today it depends on being run under an Xvfb that someone else has started, with DISPLAY already pointing at it. Run directly, or next to other display-hungry tests, it fails or fights over a shared server, and it also picks up whatever GDK and WebKit environment the caller has set. The test binary should bring up its own private virtual display and a predictable rendering environment. It should report clearly when that is not possible, and it should leave nothing running afterwards, so that it can be run anywhere without a wrapper.

Right now the test file opens with a comment saying it needs an X display and runs under Xvfb. It defines no entry point of its own, so it probably links the stock gtest main. Whatever DISPLAY the environment carries is what GTK and the WebKit web process connect to. That makes the test depend on an outside wrapper, and two runs can collide on a fixed display number.

I'll write a custom main that calls InitGoogleTest and then starts Xvfb before any test touches GTK. To avoid choosing a display number that might be taken, I'll use Xvfb's -displayfd. I create a pipe, pass the write end's number as the argument, and read digits up to a newline from the read end; Xvfb writes the display number it chose there. I spawn it with posix_spawnp so it is found on PATH without a fork and exec dance. Its stderr is sent to /dev/null, -nolisten tcp is passed, and the screen is set to 1280x1024x24. I close the parent's copy of the write end right after spawning, so the read loop sees EOF and cannot hang if Xvfb dies before writing anything. If the spawn fails or no number comes back, I return 0, and main prints "cannot start Xvfb" and exits with 1 instead of running tests against no display. On success I set DISPLAY to ":" plus the number.

In the same place I pin the environment the web process inherits. WEBKIT_DISABLE_COMPOSITING_MODE, NO_AT_BRIDGE and GDK_BACKEND=x11 are all set before RUN_ALL_TESTS, so the child processes see them too. Afterwards I send SIGTERM to the Xvfb pid and waitpid it, so no server or zombie is left behind. Then I return the test status. The header comment changes to describe the private display. The build rule or test wrapper that used to supply Xvfb and the gtest main probably needs a look, since this binary must no longer link gtest_main.

There is no new behaviour to assert. The check is that the existing BridgeWebview tests pass when the binary is run bare with no DISPLAY set, and that they pass when several copies run at once.